When two-pass encoding is on, the option summary printed for an MPEG-2 VBR job still says "VBR max N kbit/s". In two-pass mode that rate is the average the second pass aims for, not a ceiling, so the line misleads. The summary should say it is a two-pass average. Constant-rate jobs should read as they do now.

Today describe_options builds the summary from the job alone: preset label, then rate_text(vbr_enabled, video_bit_rate_kbps), then fps, aspect and so on. The job carries no notion of two-pass. That is a preference the command paths read as ctx.prefs.two_pass. So the rate wording cannot reflect it. I'll add a bool two_pass parameter, defaulting to false in the header so existing callers and describe_changes are unaffected. Only when two_pass, vbr_enabled and profile_family == kFamilyMpeg2 all hold does it print "two-pass VBR average N kbit/s". Every other case falls through to rate_text unchanged. I'm not changing rate_text itself, because its other callers have no two-pass context.

The callers that print this line are batch_add, encode_one and encode_piped. They need to pass ctx.prefs.two_pass. Tests should pin the full two-pass string for the dvd VBR job, and check that a CBR job with two_pass set still begins "dvd, CBR 9000 kbit/".